When a campaign is opened, a dungeon's Map-File link or a campaign's Weather-Report link that does not name a plain file in its expected place is quietly dropped, and the default file named after the dungeon or campaign is used instead. The user is never told. The load report should list each such refusal. It should give the file, the line, the attribute and the text that was there, and say what is done instead, so a changed link does not go unnoticed.

Today the load report can record only one kind of bad attribute value. That is NoteValue, for text that is not a whole number. Its entry always reads "holds X, which is not a number; it reads as N". A refused file link needs different wording, though everything else about the entry is the same: the file from the element's document URL, the line from xmlGetLineNo, the location from WhereInDocument, and the text. I'll move that shared setup into a small helper in an anonymous namespace. NoteValue and a new NoteRefused will both build on it. NoteRefused keeps the caller's explanation in a new `refused` string on ReadProblem. A second kind of entry is better than forcing refusals into the number wording or into the free-text `unread` entries, because the "holds \"text\"" phrasing still fits. Only the tail of the sentence changes.

In LoadReportText, the refused branch goes after the unread and damaged branches, and an empty `refused` falls through to the number wording. This leaves existing number entries unchanged. The callers need to report only a real refusal. For Map-File, that means the attribute was non-empty and the dungeon's own map file still came out empty. Weather-Report works the same way. As with NoteValue, NoteRefused does nothing unless a report is collecting and an element is given. A test should load a campaign with a Map-File that points outside the campaign's folder. It should check that the report line names the attribute, quotes the text and ends with the refusal sentence, while number entries still read as before.